Pressing "Realizar Consulta" does nothing: the query run is not connected to the window. The button should run the METAR/message query over the chosen period and localities without freezing the window. It should show progress window by window, append results and status lines as they arrive, and let the user cancel from the same button. Bad input such as an invalid typed hour should be refused with a dialog. Closing the window during a run must be handled sensibly.

Today startQueryRun is a stub, and the only run state in the header is a plain bool `running`. Nothing fetches, reports progress or can be stopped. A query across several days is split into windows, and each one waits on the network. Doing that on the GTK thread would freeze the window, so the work has to live on a worker, owned by the form as a BackgroundRun member. That member posts its events back to the GTK thread. The bool goes away, and running() asks the run instead.

The header needs a few things. It needs a progress bar placed left of the button that shows "Janela k de N". It needs Settings holding the endpoint hosts, read from the key file in the constructor. Tests overwrite hostInternet to point at a loopback server, so it stays public. It also needs a wait limit for downloads, set to 90 seconds. The button toggles between kConsultar and kCancelar. While a run goes on, consultarClick cancels instead of starting a new run.

Validation stays on the GTK thread. periodInstant turns a date picker plus an hour box into an Instant, or returns nothing once the refusal dialog has been shown, as when a typed hour is not one of the box's entries. showRefusal uses the "Ops!" caption. runFinished gets an optional summary and an error string and restores the controls through updateSensitivity. onDelete has to deal with a close while the worker is still busy. Tests should pin down the exact merged results and the status text for the three-day example, plus cancelling and the refusals.